While the installer downloads, the installing page shows only a bare bar and a percentage. Nothing says how much has arrived, how fast it is coming or how long is left, and the download cannot be stopped short of quitting the whole installer. The version that will be installed and its size only appear after the user clicks start. The wanted outcome has three parts. The first page names the latest release once the version service has answered. The installing page shows a readable progress line with a way to cancel the download. The window also links to the published description of the usage events.

Today CMainFrame inherits both IInstallWindow and InstallOptions, and through InstallOptions it gets the install sequence too. IInstallWindow has to come first in the base list so it is complete before the sequence holds a reference to it. The install thread drives the page through small calls: SetProgressValue, SetPercentText, SetFailureText, SetFailurePicture, SetCloseEnabled, ShowContactButton, plus Start and Kill of the install timer. Progress arrives as bursts from several workers. The window coalesces them with an atomic pending_progress_ and a mutex-guarded pending_percent_ string, so only one hand-over is queued at a time.

That interface is too fine-grained for what the page now has to show. A line with bytes done, total, rate and remaining time needs all of those figures together, not an int and a preformatted string. Cancel also has to appear and disappear with the download step. So I want the controller to report phases instead of widget operations: Checking, Downloading with a DownloadFigures, Installing, Done with the cause and whether to offer contact, Cancelled, and ReleaseKnown with a version and an optional size. The window then owns its presentation. An InstallBar and a ProgressLine live on the UI thread, and OnInstallTimer moves the bar during the package run. The console subcommand implements the same phases and uses ProgressLine::Update to decide when a line is worth printing.

I'm also splitting the inheritance into composition. The window gets a member InstallController and a member InstallOptions built from that controller. Member order matters here. ui_thread_ and ui_tasks_ must be declared before the controller, because the controller's destructor path joins an install thread that may still post to the queue, and members are destroyed in reverse. Hence the private block sits ahead of the public controller and options. Every reference to the inherited option controls (start_button, agree_box, install_path, the space labels, disk_space_error) moves to options, and StopInstall and the reporter are reached through the controller. Keeping the inheritance and adding more overrides would work, but it keeps the base-order trick and mixes the window with the sequence's internals.

Coalescing stays, but over a whole DownloadFigures under one mutex with a download_queued_ flag, replacing the atomic int plus the separate string. The cancel button calls into the controller, and CancelDownload only acts while the attempt is in its download step. Closing reuses the quit question through AskToQuit, so the cancel path and the close path can share it. The early release query may still be running when the user clicks start. The controller waits for its answer rather than asking again, and it only names a release on the first page when the reply passed its checks.

In the window class, the unfolded height grows from 460 to 560 to make room for the release line. I add EVENTS_PAGE next to the licence and contact pages, and translatable CHECKING_TEXT and INSTALLING_TEXT for the line under the bar. The skin needs btn_install_cancel and release_line. FindControls should tolerate either being missing, the way the other controls are handled.

Tests should pin down several things. Bursts of Downloading reports from several threads collapse to the latest figures in a single posted task. Cancel is shown only while downloading, and a cancel ends in Cancelled rather than a failure page. ReleaseKnown only arrives for a reply that passed its checks, and the size can be absent. Destroying a window whose attempt is still running joins cleanly without posting to a closed queue.